The window sweep checks that every window shows its texts whole and that no control is cut at the window's edge. It does not catch three faults a pharmacist on a 1366 x 768 desktop can still meet. A window can open partly off the screen. A tree or list item's text can reach past the list's right edge, so it is seen only by scrolling sideways. A control can be shown yet placed wholly outside its window. The animated characters (Merlin, Peedy) and what they say should also stand wholly on the screen.

Today the sweep fills each window's list of cuts from cutTexts, cutReportTexts, outsideTheWindow, crowdedGrids and emptyGroupPanes, then drops the known cuts per window name. I am adding three checks to that sum, declared in the support header: offTheScreen, cutTreeItems and beyondTheWindow. Each returns CutText entries, so describeCuts and isKnownCut keep working unchanged.

offTheScreen compares the window's geometry with its screen's availableGeometry rather than the whole screen, because panels take part of the screen. It skips windows that are maximised or full screen, since those are placed by design. One edge case matters: a window larger than the area can never fit. For that case I accept it if it starts at the area's edge, using either its inside or its frame, because the window manager owns the frame. cutTreeItems has to expand every closed branch to measure the items the user may open, and it reads the horizontal scroll position first. It should therefore restore both the closed branches and the scroll position afterwards, so the window it leaves behind is unchanged for the other checks. beyondTheWindow flags only controls that are visible: a control out of use should be hidden, not parked off the window.

The characters are not in the regular sweep, so they need their own test. It loads the main window, shows it, fills the desktop, and has the pending-work polling announce a discharge notice and pending requests. Then, for both merlin() and peedy(), it asserts the character exists and is visible, and that offTheScreen finds nothing. The fix itself is in code outside this test, probably the placement code (placeClearOf now takes the window size, and a new OnScreen helper exists). Those have their own desktop tests. Here I only pin the outcome across the real windows.